When ANAF returns an unexpected response, our error messages and status logs include the entire response body. Large bodies (for example HTML error pages) flood logs and exception texts. We want only a bounded excerpt of the body in these messages, while keeping the status code.

Right now statusAndBody concatenates the status code with ", content = " and the full answer.content(). GenerareTokenAnaf does the same thing when the "code" value is missing: it throws an AnafError and appends the whole RESTResponse1.content(). Since these strings end up in exceptions and logs, whatever size the server sends is what we get. I'd rather have one shared helper that trims the text than truncate each call site by hand, so the length limit and the marker for cut text live in one place. It probably goes in the common text header, which this file then has to include. Other ANAF call sites that dump response bodies still need a look, so I can route them through the same helper.

Edge cases: an empty body, a body shorter than the limit (it should come through unchanged), and truncation that could split a UTF-8 multibyte sequence. Tests should pin down that short input is returned as is, and that long input is cut to the limit with a clear truncation indicator. They should also check that the status-code prefix and the error prefix text stay the same.